The headless test backend cannot make a browser navigation fail. Startup and load-step tests need to simulate a navigation that throws, such as a missing engine or a bad page, to check how the caller handles it. Tests must be able to arm this from the backend before the program creates its browser.

Right now HeadlessBrowser::Navigate only records the address in history and logs "browser.navigate=" plus the address. Nothing in it can fail, so the load path that opens the notice page is never exercised under a fault. The backend already has failure switches such as failWebBrowser and failHotKey. What is missing is one that fires during navigation itself, not at creation. A plain boolean would only give a single kind of failure. A callback lets a test throw whatever exception it wants, or simply observe the address.

The browser is created inside the program through CreateWebBrowser, so tests never hold it early enough to set anything on it directly. So I give HeadlessBrowser its own onNavigate callback and have CreateWebBrowser wire it to a backend-level onNavigateHook. The hook is read at call time, so a test can set it after creation. The check happens after history and the log are updated, so a throwing navigation still leaves its trace. The lambda captures the backend by this, which assumes the backend outlives the browser; that is probably true in the fixture but still needs a look. Tests should pin down that a thrown exception reaches the load-step caller and that the address was still recorded.